The table should show a sewer drop, typed as two pipe ordinates such as "215.13/214.5", whole in its column at the default width. The terrain and depth columns should do the same for their pairs. Wider columns can push some columns out of view. The test fixture's typing and hint helpers should still reach any column the way a person would, by scrolling to it first.

Today type_cell clicks the cell at col(k), row n + 2 through user::click_cell, types the text and presses Enter. hint_at reads CellRect for the same cell to find where the mouse rests. two_typed_terrains clicks the terrain cell directly before pressing Down. All three assume the column is already on screen. Once the drop, terrain and depth columns are wide enough for an ordinate pair, some columns probably start past the visible width. A click or hint rectangle there would then land off the grid or on the wrong cell.

I will add a small helper that scrolls the table to col(k) through user::scroll, the same layer that drives clicks and keys, so it stays a simulated user action. I prefer this to sizing the window larger or scrolling the grid directly, because those would hide a real usability path. I still need to check that user::scroll does nothing harmful when the column is already visible. I will call it in type_cell and hint_at, and before the direct click in two_typed_terrains. hint_at needs it because CellRect depends on the scroll position. The new drop test should pin that each pair fits its column, and the existing journeys should keep passing.